When a frame has only a handful of sprites, the software compositor still hands the work out to its band threads. Waking those threads costs more than the drawing. Such frames should be drawn directly on the calling thread, and the output should stay the same.

Right now DrawFrame returns early if pixels is null. Otherwise it takes the lock, stores the clear colour, the sprite pointer and the count, and then probably signals the worker threads so that each one draws its band. For a frame with only a few sprites, the wake-up and synchronisation cost more than the rasterising. The same is true when bandCount is 1, because then there is nothing to parallelise. So if count is below a small threshold (I'll use 8 as a named constant), or there is a single band, I set clear, sprites and spriteCount myself and call DrawBand for each band in turn.

I am not taking the lock on this path. That is only correct if no worker is still reading these fields when DrawFrame is called. I need to check that the threaded path waits for every band before it returns. Tests should check that a frame below the threshold produces exactly the same pixels as the threaded path. They should also check the single-band case and a frame with a count exactly at the threshold.